When the last owner of a logged-in connection wrapper releases it on the GUI thread, for example at application shutdown, the client behind it should be stopped right away, and anything the stopping client reports (status changes, text) must not reach listeners. Otherwise queued signals from a dying connection can surface after the owner has gone.

A neighbouring test already covers a wrapper released while the client waits on the GUI thread. The plain shutdown path does not have its own test: a wrapper that has completed login and is dropped by its sole owner on the GUI thread. After the handshake the recorder holds four statuses and four texts, and use_count is back to one, so reset() runs the destructor directly on the GUI thread. I want that destructor to stop the client synchronously and to disconnect or suppress emission first, so that whatever the client reports while stopping is silently dropped. The destructor probably needs checking to be sure it does both in that order.

The test starts a LoopbackGameServer that answers OTHELLO_HELLO with a WELCOME line. It uses a WatchedConnection with a StopWatcher and waits until the counts settle. Then it resets the pointer and asserts isStopped straight away, with no waiting. After one processEvents pass it asserts that both counts are still exactly four, which also catches late queued emissions.